Real-number displays always show a fixed number of decimals, and a program cannot change that at run time. So a measured value can look equal to a tolerance limit even when it lies on the other side of it. Callers need to set and read a control's displayed decimals, between 0 and 15.

Today SetCtrlAttribute and GetCtrlAttribute handle font size, data type, min and max, and several strip-chart attributes, but nothing about display precision. The control record probably already carries a precision field that ShowValue uses when it formats the text, but no caller can change it. I'll accept values from 0 to 15 and return UIE_BAD_VALUE for anything else. If the value is unchanged I return early, so that repeated calls from the tolerance code don't redraw anything.

When the widget is a QDoubleSpinBox, its own decimals have to follow the new value. For integer data types I leave them alone, so an integer control never starts showing fractions. After that, ShowValue redraws the text. I need to check that ShowValue really reads the precision field for text displays. The getter just returns the stored value. A test should cover: values -1 and 16 are rejected, setting a value and reading it back gives the same number, and a double spin box shows the new number of decimals.